When the descriptor set holds a descriptor whose length byte is 0 or 1, the VideoControl parse stops there but still reports the set as whole, so the topology looks complete when it is not. Such a set should count as cut short like one that ends mid-descriptor. Every cut-short result should also say where and why the reading stopped, so users can tell what went wrong.

ParseVideoControlInterfaces walks the descriptors by their length byte. It breaks out of the loop when a length is below 2 or runs past the data, but it sets *truncated only in the second case, and again when one stray byte is left at the end. A 0 or 1 length cannot be stepped over, so everything after it is lost. Yet the caller sees truncated false and reads a partial set as whole. That is the cause. Beyond that, the caller only gets a yes or no, and it cannot tell the user which byte was at fault.

I'll split the single check in two and route every cut-short exit through one small local lambda. It sets *truncated and fills an optional std::string* cutShort with a sentence that gives the byte offset. For a bad length it also gives the length value. I'll use a string and not an enum because the only consumer, the topology output, wants text to print and to put into JSON. The new parameter defaults to nullptr in the header, so other callers, probably FindVideoControlInterface among them, keep compiling, but they still need a look. The header comment must also say that a 0/1 length counts as cut short. The topology JSON writer moves from a bool to this string. Tests should pin three cases: a zero- or one-length descriptor, an overrun, and one leftover byte. Each should report truncated with its offset, and a whole set should give an empty reason.